Exporting a GIF from a long or large animation keeps every rendered frame whole in memory through all of its stages: rendering, shrinking to the smallest rectangles, removing identical frames and pixels, and building the palette. Memory therefore grows with the number of frames, and big exports can run out. Finishing the export also encodes every image a second time, even though the size estimate just encoded the same frames. I want each frame reduced as soon as it is rendered, with the output exactly as before, and the final save to reuse the estimate's encoding when the frames have not changed.

Today BuildGifFrames calls CreateFrames, which renders every step at the output size and calls SaveAndRelease on each bitmap in frames_. It then stamps scene transparency on the whole list. Next it runs OptimizeFrames over the whole list for shrinking and identical frames, runs it again for identical pixels, and finally runs CreatePaletteForBitmaps through RunPaletteStep. Each stage needs every frame at once, so the full set is alive the whole time. The estimate's SaveToStream in MeasureGif is then thrown away, and SaveGif encodes everything again.

The building blocks for streaming are probably already there. TFrameReducer takes frames one at a time and passes them to a sink. TPaletteReduction has Add, Finish and GiveBack, and it now holds frames packed as runs instead of numbering colours. So I plan to split the render loop into RenderSteps, which passes each finished frame to a callback. CreateFrames becomes a thin caller that still releases the bitmap and stores it, so its other users keep their behaviour. A new CreateReducedFrames wires a chain that runs transparency, then cropping and identical-frame dropping, then keying of unchanged pixels, then palette. The order matches the two old passes. I build the chain back to front by wrapping the head lambda. When both reducers are active, the cropping stage gets its own composition and keying keeps composition_. This probably mirrors how the second old pass saw the output of the first; I need to confirm it against TFrameReducer. FrameSize pulls out the width and height arithmetic so that the reducers know the frame size before the first frame is rendered. ApplySceneTransparency becomes a per-item method.

The simpler route would be to keep CreateFrames and only swap the palette step for the incremental class. That still materialises every frame before optimisation, which is where the memory goes. Merging the two optimise passes into one reducer is also wrong, because keying must see the cropped frames.

Some edge cases need care. Palette Add runs inside the reduction call, so I snapshot Times.Palette and subtract its growth from the Optimize time. If the user cancels during rendering, palette.GiveBack returns the frames as they came and I return false. Finish can also fail on cancel. The fix-up of Transparent and Disposal for transparent, shrunk scenes and DropTransparencyWithoutKey stay after the palette step. OptimizeFrames used to set CurrentPlayerFrame; now I set it to the last frame index, clamped at 0. The separate "Shrinking" and "Removing Identical Pixels" labels disappear, and "Creating Frames..." then "Calculating Palette..." remain. RenderSteps no longer allocates item->Bitmap itself, so I must check that TSetOfBitmapsItem now creates its own bitmap.

For reuse, I clear codedImages_ at the start of BuildGifFrames, remember the gif's coded images right after the estimate's SaveToStream, and call Reuse before SaveGif writes. The cache type lives in GifAssembly, so the engine header needs that include. The cache also has to notice when the frames page edits the frames; I need to verify it checks that rather than trusting stale data.

Tests should pin down a few things. Frames from the streamed path must match the old whole-list pipeline for every combination of shrink, identical frames, identical pixels and scene transparency. A cancel must hand back whole frames. The palette reduction's held bytes must stay small for frames made of runs. A GIF saved with the cache must be byte-identical to one saved without it, and an edited frame must bypass the cache.